The messages this file reports about originals are German text glued together from literal fragments and file names. Examples are the note about a leftover temporary file, the "not a regular file" and file-system reasons, and the refusal to delete an original when its image is missing. None of them can be translated, because no translator ever sees a complete sentence. These messages should be translatable like the rest of the workflow's messages. Their German wording and the names they quote should stay as they are, so a localized build can show them in another language.

In this file, NotAFile and SystemReason build their text by concatenation: a quote, the name, and the fixed German remainder, or a fixed prefix, error.message() and a full stop. ActOnOriginal does the same for its Note about a leftover temporary file. It also assigns a plain literal as the Reason when the image is missing on oaDelete. Split pieces like these can't go to a translation catalog, since word order and quoting differ between languages and the name sits inside the sentence.

Nearby workflow code is moving to Tr for whole sentences and Fill with %1-style placeholders, declared in support/Messages.h, so I'll follow that here rather than invent a second mechanism. Each message becomes one Tr string with a %1 where the name or the system's message goes, and Fill substitutes it. The leftover note keeps its quotes around %1 inside the translatable text. The translator can then move or restyle the quotes, while the German result stays the same as before. A fixed sentence with nothing to insert, like the missing-image reason, only needs Tr. I need to include the Messages header. Other reasons assigned elsewhere in ActOnOriginal, past the parts I'm touching, probably need the same treatment and still need a look.

There is one edge case. The text passed in through Fill, file names and error.message(), must not itself be scanned for placeholders. A name containing "%1" should come out literally. A test should pin down that, with no translation loaded, each message reads exactly as the old concatenated German. It should also pin down that a file name containing a percent sequence comes through unchanged.